The main window has no way to reach the calculator, and nothing brings it back to a clean state after the data file has been restored or compacted underneath it. The main window should offer a calculator button, disabled until something opens the calculator. After the file is replaced, every view should be back on the file with no selection, no pending edit or addition, and all three calendars set to today.

The Trafo header today exposes reabrir(folder), which points every view at the data file in a folder and drops any edit, addition or parked view. That covers opening a file. Maintenance work such as restoring or compacting rebuilds trafos.mdb under a running window, and afterwards the three linked calendars still show whatever day they had. I am adding Reconectar(const QDate& hoy). It reuses reabrir on m_estado.RutaDatos and logs a failure through ignorarFallo instead of returning it, because the caller is a maintenance flow that has already finished its own work. It then sets the calendars to hoy. Taking the date as a parameter rather than calling m_hoy keeps tests deterministic.

For the calculator I am adding a picture-only QPushButton, SSCommand1, in the bottom panel. A setCalculadora(std::function) setter holds the action in m_abrirCalculadora. The button starts disabled and probably becomes enabled only when an action is given, so it is never a live button that does nothing. The clicked handler also checks that the callback exists before calling it. Salir also needs a fix: on the RecargaEnCurso path it must reset m_salido, or the later real exit would be skipped. Tests should pin down that the button is disabled by default and enabled after setCalculadora. They should also check that Reconectar leaves no selection or edit and puts all three calendars on the given date.